Fitting a probit model with BFGS makes two full passes over the data where one would do: once for the log-likelihood and once more for the gradient, both at the starting point and at every accepted step. On large samples this roughly doubles the cost of each iteration. I want the common case, where the full step is accepted, to take a single pass. The fitted coefficients, log-likelihood and iteration counts must stay exactly as they are now.

Right now `fit_bfgs` calls `probit_log_likelihood` and then `probit_gradient` on the starting beta. In each iteration it evaluates the log-likelihood at the full step, halves the step while `loglike_old > loglike_new` (up to `kMaxHalvings` times), and then calls `probit_gradient` at whatever trial it ends on. Each of these calls walks every tile and recomputes the linear index, so when the full step is accepted, which is usually the case, the data is traversed twice for one point.

The objective now has `probit_log_likelihood_and_gradient`, which runs `add_log_probabilities` and `add_gradient` on each tile in a single `for_each_tile` pass. Those are the same helpers the separate functions use, so per tile the sums are built in the same order, and I expect bit-identical values. I will use it at the start and for the full step. Inside the halving loop I keep the plain log-likelihood. Computing a gradient at every rejected trial would waste work, so after any halving I compute the gradient once, at the final trial. That covers the case where the halvings run out and the step is still worse: the gradient is taken at the last trial, exactly as it is today. The early return for `max_iter == 0` still uses the starting log-likelihood. `starting_inverse_hessian` remains its own pass.

Tests should check that the combined evaluation matches the two separate functions exactly, not just within a tolerance. They should also check that a fit produces the same beta, log-likelihood and iteration count as before, both on data where every full step is accepted and on data that forces at least one halving.